When no session bus is reachable, nothing stops a second copy of Corvex Vario from starting. Two programs then run side by side and both try to open the same instrument, which can break the first one's connection in the middle of a flight. A second start in the same session should end at once with exit code 1 and say which process already runs. A program from another session, which cannot be kept out that way, should still run but leave the instrument alone and log who holds it, while the first program keeps its connection.

Today the single-instance behaviour depends on the session bus. The existing test starts a private bus, and everything it checks follows from owning a well-known name there: a second start hands itself over to the running program, a launcher's ActivateAction call arrives, and once the program is gone the next start owns the name again. If the bus cannot be reached, I expect the program simply carries on with no guard at all. That is the gap: a second copy then opens the instrument as well, and the two fight over the line.

I want two layers. The first is a lock file in the runtime folder, which XDG_RUNTIME_DIR points to, so a second start in the same session is kept out even without a bus. On the way out it prints "Corvex Vario is already running as corvex-vario (process N)". With no bus it cannot pass on a launcher action such as manage-airspaces, so it exits with 1 instead. A lock file alone is not enough, because two sessions, or a changed XDG_RUNTIME_DIR, give two different folders. So the second layer sits at the instrument itself: whoever opens it first holds it, and a later program gets an error that names the holder instead of taking over the line. That error has to reach the UI side, so the CorvexDeviceDelegate gains deviceCouldNotBeOpened(const DeviceError&), which the main object overrides to report it. I considered relying only on the per-session lock, but it is exactly the cross-session case that harms the flight.

There are edge cases. A program that is killed must not leave a lock that blocks the next start, so the lock probably has to be one the system drops when the process dies, not a file whose mere presence counts. The first program should log where its lock lives, so a user can see why a second start is refused. The program that cannot open the instrument has to stay up without looping into a fight over the line, and must never log "Initializing device".

The new test needs no bus, so it is a plain TEST rather than part of the bus fixture. It sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist so the bus is surely unreachable. It gives the programs two runtime folders from TemporaryFolder and uses a VirtualInstrumentProcess, passing its instruments directory through CORVEX_INSTRUMENT_DIR. It also sets CORVEX_NO_UDEV, CORVEX_LOG_STDERR and the offscreen platform.

The test pins down the following. The first program logs "a second start of the program is kept out by" followed by runtime folder A, and then "Initializing device". A second start in folder A, given --action manage-airspaces, finishes within 10 seconds with exit code 1 and names the holder with the first process's id on stderr. A program in folder B logs ", held by" and that same holder within 15 seconds and never initializes the device. Meanwhile the first is still running and its log shows no "Device terminated". Both programs are killed at the end.

The log strings are now part of the contract, so the lock and instrument code must produce them exactly. I should also check how the instrument-side holder name is built, so that it matches "corvex-vario (process %1)" with the real pid.